When an opt-out is being sent to another visitor id's server, any chance to send untold opt-outs that comes meanwhile (a new configuration, for example) is dropped without a trace. If the server then refuses the request or cannot be reached, the opt-out waits for some later chance that may be a long time coming. The chance that came meanwhile should not be lost. It should still never cause two requests at once. Once the first request ends without being taken, the opt-out should go out again one more time, and no more than once. If the server took it, or no chance came, nothing more should be sent.

Today `TakeUntoldToSend` skips every holder whose `optOutOnItsWay` is set. That is right, because it keeps two requests from being in flight at once. The skipped chance, though, leaves nothing behind. When `Answered` later sees the opt-out was not taken, it only clears `optOutOnItsWay` and returns. So a configuration that arrived mid-request, which would have sent the opt-out had it come a moment later, simply vanishes, and the refused opt-out sits until some unrelated future chance.

I want each entry to remember that a chance came while it was on its way. I'll add a `chanceMeanwhile` flag, set in `TakeUntoldToSend` for the other-id holders it skips because their request is in flight. `Answered` then returns a bool. On `taken` it erases the entry and returns false. Otherwise it clears `optOutOnItsWay` and exchanges `chanceMeanwhile` to false, returning what it held. Resetting the flag at that point is what makes the retry happen once and not loop.

The answer arrives on the network service's thread, so the retry shouldn't run there. The callback should queue a module task that calls `TellUntoldOptOut`, the same path any chance takes. The lambda captures the module as a `weak_ptr` from `SharedSelf()`, so a pending request doesn't keep the module alive. If the module is gone when the answer comes, nothing is queued. I considered having `Answered` itself resend, or keeping a module-wide pending flag. A per-entry flag fits better, since each holder's request ends on its own schedule. Other places that call `Answered` probably need a look. `Remove` calls it with true and ignores the result, which is fine because the taken path always yields false. The header comments for the class, `TakeUntoldToSend`, `Answered` and `SendOptOut` need updating too.

The test should hold the network answers. It loads a known visitor, sets an opted-out configuration, hears the privacy request, and checks that one opt-out was asked. It is parameterised on three cases. With a configuration answer heard meanwhile, the count must stay at one. A 503 then gives exactly two, and a 200 stays at one. Without a chance meanwhile, a 503 stays at one. In every case, answering 503 once more must add nothing, which pins that the chance is spent.